When only a few files are left in flight on an AVX-512 machine (say near the end of a batch), the file lanes still run the full sixteen-lane kernel. Free lanes do wasted work, and each busy file is digested slower than it could be. Those few files should finish faster whenever the CPU allows.

Today FileLanes::Run always fills a data pointer for every one of lanes_ lanes and calls TransformLanes on the whole engine. A free lane points at the last busy lane's bytes, and its words are thrown away. With AVX-512 that means sixteen lanes of double-width instructions even when one or two files are busy. The per-lane speed is bounded by each step's dependency chain, so a 256-bit AVX-512VL kernel over eight lanes runs each message about half as fast again. I plan to use it whenever the busy count is at or below its width.

The engine header is gaining NarrowLaneCount and a lanes argument to TransformLanes. In FileLanes I store narrow_ and set it to 0 when the narrow count is not smaller than lanes_, so busy <= narrow_ never selects it needlessly. I also add TransformNarrow. Files must keep their lane and buffer, so I gather the busy lanes' words into a scratch LaneWords and run it with narrow_ lanes. Unused slots point at data[0]. Then I scatter the words back. The block count loop still takes the minimum over busy lanes, and the begin/hashed advance stays the same.

A test should check that digests match the scalar engine when the busy count is below, at, and above eight, including files in high lane indexes.